When no document is named at start-up, the program begins with a new document in the start-up folder, and its notebook takes the usual new-notebook name, "new". If another document in that folder already has a notebook file by that name, closing the window and answering the save questions with Enter silently overwrites the other document's notebook. Before writing over a notebook file this document never wrote, it should ask, with No as the default. A refusal must leave the file untouched, say so in the status bar and keep the notebook marked as changed. The same applies after a lock refusal replaces the opened document with an empty one.

Today the save path writes the document and then each of its notebooks to the notebook's file name without checking what is already on disk. For a document that was loaded, that is correct: the files beside it are its own. The start-up document is different. It is created fresh in the start-up folder, its notebook is called "new", and the file that name resolves to may belong to some other document that was saved there earlier. Close asks "Shall I Save a MemoFile…" and "Sould I Save a MemoHolder…", the user presses Enter twice, and the other document's notebook is replaced by an empty one.

I want one more question, asked only when the notebook's target file already exists and this document did not write it. Its text names the full path and says it "already exists, and this document did not write it", and its default is No, so Enter at every prompt is harmless. On No, the document file itself is still written, the notebook is skipped, the status line begins with "Skipped: " and names the path, and the notebook stays modified so nothing is lost in memory. On Yes, the notebook is written and from then on owns that file, so a later SaveFileAndAllHolders asks nothing more.

To tell "a file I wrote" from "a file someone else wrote", I compare timestamps rather than track names. A per-session set of written paths would forget ownership across restarts and would not cover files that came out of an archive. I expect to use a modification-time comparison, `modifiedLater`, which compares seconds first and then nanoseconds and returns false when either stat fails. The exact rule, which file is compared against which, still needs settling against how documents and notebooks are saved today.

The save routine, `SaveDocumentAndHolders`, gets a fifth argument: a callback taking the path and answering whether overwriting is allowed. The window passes one that raises the question. Callers that know the files are theirs pass one that returns true. The archive test is such a case: the notebook beside "other.mxa" was unpacked from the archive, not written by this copy of the document, so it must not prompt there. Other callers of the routine probably need the same review.

The lock case needs its own care. When another window holds the document locked and opening fails with "Could Not Open … FlagFileLock=true", the empty document left behind has nothing to save. Closing it must ask nothing at all. Once the user types into it, it behaves like any new document. The save prompt through UISaveFileWithMSG names the full path of "noname.mxa". Closing then asks the notebook question and then the overwrite question, which defaults to No, and the locked document's notebook is left alone.

The tests create the other document with a helper that saves a one-node notebook and confirms it was named "new". They read the notebook file's bytes before and after, and close through a real close event, the same way the close button, Exit and Ctrl+Q do. They pin down the exact count and order of questions, the default button, the unchanged bytes after a refusal, the status text, and the modified flag. They also check that answering Yes changes the bytes and that a later save asks nothing. The lock test holds an exclusive flock on "other.mxa", changes into the test folder, and restores the working directory at the end.